When the stage rolls names, each tick asks for the current person's photo, and that call works the path out from scratch. It parses the Photo field, looks the file up in the folder listing, or matches by 工号, title and name. Loading the people list into the stage also copies every cell of the person table into an intermediate table first, which costs a lot with very large rosters. Per-tick photo lookup should be a plain lookup, and reading the roster should not build a full copy of the table. Photo paths must still follow changes to the roster and to the photo folder.

Today TStagePeople::Refresh does two things. It refreshes FIndex for the photo folder and, when that reports a new listing, rebuilds FByFileName and clears FPhotos and FFailed. Then, only if FGeneration differs from PeopleGeneration(), it reads tb_Person joined to tb_Name through OpenTable into a TSQLiteTable and fills FByTitle, sharing one copy of each 部门 string. PhotoOf does the real work on every call. With a Photo field it normalises the separators, takes a bare file name through FByFileName, cleans an absolute path, or joins a relative path onto the folder and rejects "..". Without a Photo field it calls FIndex.Match with EmpNo, title and name. Since PhotoOf is what a rolling tick uses, that work repeats many times for answers that only change when the roster or the folder changes.

My plan is to move that work into Refresh. TInfo gets a resolved PhotoPath. The body of PhotoOf becomes a const helper, ResolvePhoto(info, title), with the same branches. PhotoOf then returns found->PhotoPath, or FIndex.ByStem(Title) for a title not in the roster, as it does now. I considered a lazy cache filled inside PhotoOf, but PhotoOf is const. A lazy cache would also need its own invalidation in two places. Resolving eagerly at the one point where both inputs change is simpler.

The subtle part is when to resolve. The old early return on an unchanged generation no longer works. A new folder listing with the same roster still changes what ResolvePhoto returns, because FByFileName and FIndex's matches move. So I keep both facts, listed from FIndex.Refresh and changed from the generation compare, and resolve every entry when either is true. The folder refresh has to come before the resolve loop, because ResolvePhoto reads FByFileName and FIndex. When neither changes, nothing is touched. If the person table does not exist, FByTitle ends up empty and the loop has nothing to do.

For reading, I switch to ForEachRow on a TDbCommand's Db(), taking each row with AsText. This is the same row-by-row pattern the people loader elsewhere is moving to. The comment there says a list of 100,000 people is read at every refresh of the name list. The TDbCommand probably reuses the roll's open connection; that still needs a look. The 部门 sharing now goes through a single constFind-or-insert. That also stores the empty department once, which is harmless. The old binding of a const reference to a Cell result goes away too.

Other changes follow. The header needs PhotoPath on TInfo and a declaration of ResolvePhoto. I also need to confirm nothing else reads FByTitle expecting PhotoPath to be unset, and that SubOf ignores the new field.

Tests should check that PhotoOf gives the same result as before for each form of the Photo field: a bare name in any letter case, an absolute path that gets cleaned, a relative path, and a path with ".." that yields an empty string. They should cover the empty field falling back to Match, and a title outside the roster falling back to ByStem. Most importantly, they should check that adding or renaming a file in the photo folder, with the roster unchanged, updates PhotoOf after the next Refresh. A roster change with the folder unchanged should update it too.